Many panel tests check that an action sends nothing, or only a known number of frames, by sleeping a fixed 100 ms and then counting the requests the virtual controller received. That sleep slows every such test, and it proves nothing: a frame that is late by more than 100 ms goes unnoticed and the test still passes. I want these "nothing else went out" checks to be exact. A test should wait only as long as the frames already on the line need to arrive, and then count them. It should not depend on a guessed delay.

Across the command tests, the same pattern repeats: trigger a button or an access call, then QTest::qWait(100), then QCOMPARE(rig->sim.requests().size(), 0) or a compare against rig->frames(). The same appears in the bad-input, fault, lifecycle, transaction, config and config-file tests. In a few places, such as addressChangeWithPortClosedWarnsOnce and maxDacReadWithPortClosedDoesNothing, the wait sits before checks that don't need it at all. The 100 ms is a guess at how long the sender thread and the simulated line take. It is not a guarantee, so a stray frame arriving later slips past.

I'll add a helper to PanelRig, settledFrames(). It returns the frames received, and it first makes sure everything already sent has arrived. The serial line keeps order. So if the link is open, I send one more request of my own, a single-register read of RegMaxPowerDac through readRegisters at the window's current slave address. Then I poll frames() every few milliseconds until that read shows up last. Anything the panel sent earlier must already be in the list at that point. I build the expected marker frame with Protocol().buildReadHoldingRegisters so I can recognise it, and I strip it before returning. A QDeadlineTimer of 5000 ms bounds the loop so a broken link can't hang the suite. If the link is closed, nothing can be on the way, so I return frames() directly. That means the closed-port tests don't send an extra read that would break their zero counts. I considered a longer sleep or a waitForRequests that is expected to time out. Both still wait on a guessed delay, and both are slower.

The helper only removes the marker from the list it returns. The simulator still holds that request. So where a test goes on to send more and inspect requests again, I add rig->sim.clearRequests() after the check. That applies to importedHoursBeyondSecondsRangeRefusedBySaveButExported and busyLinkSaveAndResetWarn. In addressChangeBroadcastsThreeFrames, I replace the wait with QCOMPARE(rig->settledFrames().size(), 3), which also proves no fourth frame follows. The later frame inspection then takes sim.requests().mid(0, 3) so the marker is left out. In failedWritesKeepTheKeptValues, I capture the list once into a local and compare its size in each branch: buttons.size() for the fault case, zero for busy and closed.

The helper takes the link's mutex through readRegisters, so callers must have it free. busyLinkGivesUpWithoutBox already unlocks link->mutex before its check, so that order stays. I'll note this requirement in the header comment. The marker read also gets a reply from the simulator and goes through the panel's normal read path. I still need to check whether any test asserts on the comm-fail count or register-derived UI after calling the helper. That would show whether the extra read leaves any visible trace. In the tests I'm touching, some come after the call and involve RegMaxPowerDac, such as the ldMaxDac checks in maxDacReadWithPortClosedDoesNothing and emptyFieldSendsNothing.

After an address change, the helper uses whatever address the window holds at that moment. The marker is built from the same value, so it still matches what arrives. Whether the simulator answers doesn't matter, because I only watch for the request.

The tests should pin down the existing expectations, not new ones. There are zero frames for invalid input, closed or busy links, and UI-only actions. There are exactly the expected frames for faults and the three-frame broadcast. Now a late frame makes the count fail instead of passing unseen.